When the height or weight field replaces an out-of-range number with its nearest bound, the record can only say that some measure was clamped. It cannot say which one or what was typed. The conclusion and the diary need that information. They should tell the user "введено 250 см — вне пределов…" and keep only the measure that really belongs to the person. The fake examination record used by the tests also needs a way to describe this. A test writer should be able to state, per measure, the number typed (for example `clampedHeight=250`) and get the clamped value the page would hold.

The fake record builds itself from a description string. Today the bare word "clamped" sets one `clamped` flag, and `IsBodyMeasureClamped` returns that flag. The record interface is changing. It gains a pure virtual `TypedOutOfRange(BodyMeasure)` that returns the typed number, or nothing while the field holds what was typed. `IsBodyMeasureClamped` becomes a non-virtual helper on the base, built from the two answers. So the fake's override of `IsBodyMeasureClamped` can no longer compile, and the fake has to answer per measure. `BodyMeasureText` and `EntryFromRecord` depend on exactly that answer.

A single flag cannot say which measure was clamped or what was typed. Pairing the old word with `height=` would still leave the typed number unknown. So I replace the flag with `clampedHeight=` and `clampedWeight=` keys. Each one stores the raw number in a two-slot array of optionals. It then sets the integer field to the rounded number clamped to the norm's min and max, which mirrors the spin box on leaving the field. The typed value stays unrounded, so a fractional entry can be shown with shortest formatting. The clamp needs `<algorithm>`. The old "clamped" word goes away, so any test that still uses it will probably fall through to the other word branches and has to move to the new keys.

On edge cases, a later plain `height=` would overwrite the field but leave the typed slot set, so order in the description matters. Tests should check several things. `BodyMeasureText` should give the "введено … вне пределов от … до …" sentence for the clamped measure and the plain value for the other. The diary entry should drop only the clamped measure and not compute an index. `IsBodyMeasureClamped` should be true when either measure is set.